Limits on run settings are loose and differ between the command line and patch files. `--input`/`--output` accept `NAME=` with an empty value. `--length` accepts absurdly long runs, and a patch file's length has no upper bound at all. Both should reject bad values early, with the same clear limits.

Today `splitAssignment` throws only when there is no `=` or the name is empty, so `--input foo=` yields an empty path or value. I also want to reject an `=` in last position. `--length` is capped at `1ll << 40`, far more than a WAV file can hold. The JSON `length` in `parsePatch` only has to be non-negative. I'd rather have one shared limit, an hour at 192 kHz, than two literals that drift apart. The CLI passes it to `parseWhole`, and the parser checks against it and names it in its message.

The parser has related gaps. `blockSize` and module `inputs` are range-checked through `get<int>()`, which probably narrows a huge integer before the comparison, so I compare as `int64_t`. `sampleRate` only requires a value above zero, so 0.5 passes, while `--sample-rate` requires at least 1. I'll require at least 1.0 and write the test as a negated `>=`, so a non-number comparison also fails.

Tests should cover:
- `--input a=` is rejected.
- `--length` is accepted at the limit and rejected one above it.
- A JSON `length` past the limit is rejected.
- A `blockSize` of 2^32+1 is rejected.
- A `sampleRate` of 0.5 is rejected.